The inspector grid can now drag rows to a new place in the tree, but the scene gallery that renders reference pictures of the grid has no picture of a drag in progress. The existing scenes show only the standard and flat looks with one row being edited. A new gallery scene is wanted that shows the grid mid-drag: the dragged row's image under the pointer, and the drop mark in the standard look. It should use the same nested tree as the other scenes, so that regressions in how drag feedback is painted show up visually.

The scene file builds one form through InspectorScene(Style, FlatBorder). It fills the grid with nested rows, expands font and layout, sets the divider to 120, then focuses the font node's second child (the Size row), opens the editor and grabs the picture. I don't want a second copy of that tree just for the drag picture. So I'll add a Drag parameter that defaults to false, which keeps the two existing scenes as they are, and branch off before the editor is opened.

A drag can only be reached through real mouse handling. I'll show the form and process events so the geometry is laid out, then switch the grid to dmAutomatic. Next I send synthetic QMouseEvents to the viewport. QTest's own moves don't carry held buttons, so I build the events myself with Qt::LeftButton in the buttons mask, and NoButton as the button for moves. The press goes at the centre of the Size row's caption rect, taken from NodeRects. A small move follows to get past the drag threshold. The last move lands near the top of the Caption row (look's first child), two pixels below its top edge. That should fall in the upper quarter, where the drop mode is idmBefore, as long as a row is taller than eight pixels, which it probably is. The x offset keeps the drag image visibly offset.

After grabbing the picture I cancel with EndDrag(false). That way the form is torn down without a drop and nothing moves; I return early so the editor path never runs. The scene itself is the test: "inspector-drag" in the standard look without a flat border, with a description saying what the picture should show. The drop-mode thresholds and the tree moves are covered by the unit tests elsewhere.